The local server keeps one "current" account for everyone. Whichever client logged in last decides the account that every later request acts on, and before any log-in every request acts on the seed's default number. Two app instances against the same server therefore switch each other's account: tokens, community, password changes and the saved community replies all follow the last log-in. Each request should act for the account that its own signing key logged in as. A key that is not logged in, or has logged out, should get a "please log in first" refusal. These bindings should survive a server restart.

Today AccountBook holds a single m_current. load sets it to the seed's defaultMobile, and logIn overwrites it before calling m_accountAnswer. changePassword, the userGettoken handler, community() and noteReply all read it. saved() writes it out as "current", and restore takes it back if the account still exists. Nothing ties a request to the client that sent it, so one app's log-in changes the account for the other. A client that never logged in quietly gets the default account's token and community.

Each signed request carries the key it was signed with in its "key" query value. The app exchanges keys before each log-in, so that key is the natural handle for a session. I will replace m_current with a map, m_sessions, from key to mobile. A small signingKey helper reads the query value and falls back to an empty string. accountOf(request) resolves it through accountFor. A cookie or the userGettoken token would also be possible handles, but the client doesn't send either back on every request, and the key is already on every signed call. A missing key maps to the empty string, which works as an ordinary entry. So the built-in pair before any log-in acts for no account unless it logs in itself.

logIn checks the password and passes the number straight to the answer callback. The Answer signature becomes (mobile, request), so the answer no longer depends on shared state. It binds the key only after the reply comes back with status 200 and result 0. A refused or failed log-in therefore leaves any earlier binding alone, and a successful one by the same key replaces it. A new POST "/1.0/customer/logout" drops the key's binding and always answers success. userGettoken, community and changePassword look up the request's account and, when there is none, answer failure 1 with kNoAccountReason ("请先登录"), through a shared noAccount helper. noteReply saves the community for the request's own account and does nothing if the key is unbound, because the find simply misses. load no longer picks a current account.

For persistence, saved() writes a "sessions" object instead of "current". restore reads it back and skips any binding whose number is no longer among the accounts. An old state file that only has "current" simply restores no sessions, so those clients have to log in again. That seems acceptable for a demo server.

Other code depends on this. ApiServer used current() to pick the account server for routing and declared routes. It now has to resolve the account for each request, fall back to the default account's routes for declaring, and refuse account routes for unbound keys. DoorRoutes kept its own key map and default mobile, which probably move out now that AccountBook owns the bindings. Those need a look alongside this, and the header comment has to describe the per-key behaviour.

Tests should cover the following. Two keys log in as different numbers and each gets its own token and community. An unbound key, and a key after logout, get "请先登录" from userGettoken, community and the password change. A failed log-in does not rebind a key. A community reply is saved only to the account of the key that sent it. A restart keeps bindings whose accounts exist and drops the others.